After calling a script function, the plug-in has to tell which entries the function left and which belong to the script. A function may move the script's entries aside and push them back as new blocks, pop more than it was given, or empty the stack (as GetOsVersion does). The plug-in must then remove only what the function added, never the script's own entries, and take the right answer. This needs a unit test.

The stack mark records the script's entries before the call as a depth and one FNV-1a fingerprint per entry, indexed from the bottom. Afterwards, Kept walks the live stack and counts from the bottom how many entries still match, stopping at the first missing one or the first with different text. I key on position and text and not on address. A function may push the same texts back in new blocks, and a freed block may come back at the same address as a different entry, so pointer identity would misjudge both cases. If no memory was available for the prints, Kept falls back to the lower of the two depths.

The test should cover each outcome. Texts restored in new blocks with extra entries above them still count as both kept. The script's entries with nothing left above them give 2. One popped too many gives 1. A stack emptied and refilled with just an answer gives 0. A mark taken on an empty stack gives 0 whatever is pushed later. I rebuild the stack with clearstack and Push between cases so the blocks really are new.